The checks that a running script can be interrupted are split across two test slots, though they cover one behaviour: the stop button, Esc and closing the window all end runaway loops, pumping loops and long waits. I want them as one test that states this plainly.

Right now StopButtonEndsARunawayLoop fetches the frame's StopButton, checks it exists, stops the kRunaway script, and then confirms that a later "WAIT 1" run still ends with RunEnd::EndOfScript. That proves an old stop request does not leak into the next run. A separate slot, EscEndsARunawayLoopAPumpingLoopAndALongWaitAsDoesClosing, loops over three scripts (a plain loop, a PUMP loop, and "WAIT 600000" followed by "WAIT 5"), sets each one's text and interrupts it. The per-slot setup, which probably sets kRunaway as the text, runs before each slot, so the Esc half pays for a setup it immediately overwrites.

I'll fold the Esc loop into the end of the first slot and rename it TheStopButtonEscAndClosingEndLoopsAndLongWaits. A short comment marks where the Esc part starts. I considered a data-driven test, but the stop-button part has its own follow-up run, so one sequential test fits better. The Esc loop should now run right after the "WAIT 1" check. Since each script's text is set explicitly, the leftover state should not matter. The test still needs to pin down that each interrupt ends the run, and that a stale stop does not end the next run.